When an extraction fails, the reported reason is sometimes wrong. A package whose BODY chunk is cut off before its length can be reported as a writing failure rather than damaged data, depending on what the previous entry left behind. Every entry failure should report its true cause (damage, memory or writing) reliably.

Today extractEntry returns only a bool, so the caller's entryError guesses the cause afterwards from leftover state. It treats a ctx.chunkId other than kBodyId as damage. Otherwise it falls back to lastDecodeFailure(). When the BODY id reads fine but its length does not, chunkId is still kBodyId. The decoder never ran for this entry, so the last failure is None, or whatever an earlier member left behind. The entry then comes out as EntryNotWritten. A failed id read can also leave a stale chunkId from the previous entry. The flaw is inferring after the fact, not any single check.

So I'll have extractEntry return an outcome: Written, Damaged, NoMemory or NotWritten. Each early exit states its own cause. Missing or short chunk headers and a failed final seek count as Damaged. Folder, open, close, size, time and attribute failures count as NotWritten. Only decoder failures consult lastDecodeFailure, through a small helper local to extractEntry's file. The extraction loop maps the outcome to ExtractionError and no longer needs gzip_member.h. The test table should cover a BODY cut off before its length, reported as EntryDamaged and naming "b.txt", alongside the existing cases.